An engine whose run floods a slow-reading client with lines can keep that client waiting behind output it never takes, so a stop request (command 2) is not answered promptly. The stop should be answered within about a second, and output the client does not take in time should be dropped and counted rather than held without limit. This needs one more engine option in the option table.

Today the option table has 198 rows, numbered 0 to 197. The end row carries 198 in its row field and "" as its name. kOptionRowCount is 198, and OptionDescriptors() returns the rows in order followed by that end row. The fix for the flood case probably needs one more user-visible setting next to the routing and message-collector changes. I don't want to hard-code that setting where users can't reach it. So I am adding a regular option row, which makes the count 199, puts the new row at 198 and moves the end row to 199. The comment on OptionDescriptor::row has to say the same, or it will mislead whoever adds the next option.

The table definition behind OptionDescriptors() must gain the row in its proper place, with its name, number, wire type and checker filled in. Anything that sizes arrays from kOptionRowCount, or checks the table length, still needs a look so it agrees with the new count. A test should check three things: the table has exactly kOptionRowCount rows before the end row, each row's index equals its position, and the end row has row 199 and an empty name.